The tournament bridge is tied to the app layer's dialog prompts, and the only reason is the dialog look used when the tournament window opens. It should depend only on the general presentation prompts. The window's look should still come from whoever owns the bridge, so the bridge can be built and tested without the app-level dialog class.

Today TournamentBridge takes a DialogPrompts reference, stores it in prompts_, and in Open asks prompts_.Look() for the windows::DialogLook that TFTour3 is built with. That one call is what ties the header to app/DialogPrompts.h. I plan to switch the constructor and the member to the presentation-level Prompts. The look moves into Seams as a callable `look` returning windows::DialogLook. Seams already carries callables like sitDown, and parent is called with a null check, so the look can follow the same pattern. Open will call seams_.look when it is set and fall back to a default-constructed DialogLook otherwise, so a bridge built without that seam still opens a window. I also want to include <filesystem> explicitly, because programFolder uses std::filesystem::path and it probably only compiled through another header before.

Whoever builds the bridge now has to pass a Prompts and fill in seams.look, probably with a lambda over the existing dialog prompts. Those call sites still need a look. A test should check two things: that Open builds the window with the look the seam returns, and that it falls back to a default look when the seam is empty.